Every wrapper in the GenTL producer class names two things when it calls into the loaded library: the slot the entry point was bound to and the function-pointer type to call it through. Nothing ties the two together. If one is edited or copied wrongly, the call still compiles and jumps into the producer with the wrong signature, which shows up only as a crash or garbage inside a vendor library. The slot alone should decide how an entry point is called, using the published pointer type of the same name, so that such a mismatch cannot build.

Today `GenTLProducer::call` is templated on a function-pointer type `F` and takes the slot number as an ordinary runtime argument. Each wrapper writes, for example, `call<PTLOpen>(TLOpen_entry, system)`. Inside, `call` returns `GC_ERR_NOT_IMPLEMENTED` if the slot is empty, flushes stdout so that printed output survives a crash in the producer, and reinterpret-casts `entries_[entry]` to `F` before calling it. It logs any status other than `GC_ERR_SUCCESS` through `log_failure`. The only link between `PTLOpen` and `TLOpen_entry` is that someone typed matching names. Pairing `PIFOpenDevice` with `IFGetDeviceID_entry` would pass the compiler and call a real export through a foreign signature.

The cause is that the pointer type is chosen separately from the slot, even though both come from the same name. The slots already appear to be generated from one list: the `Entry` enum and `entry_names` probably expand `KD_GENTL_ENTRY_POINTS`. I can expand that same list once more to map each `name##_entry` to `P##name`. Then the slot becomes a template parameter, and `call` looks up `F` from that mapping. A wrapper then writes only `call<TLOpen_entry>(system)`, and there is nothing left to mismatch.

The code suggests another route: keep the runtime index and add a `static_assert` or a comment at each call site. That still relies on every wrapper getting it right and adds noise. A table of pointer types indexed at runtime cannot work, because the cast needs a compile-time type. Moving the slot into the template is the smallest step that makes the slot the single source of truth. The primary `EntryType` template stays declared but undefined, so a slot with no mapping fails at compile time rather than falling back to something. The mapping sits in the anonymous namespace next to `Entry`, since nothing outside this file needs it.

Some edge cases follow. `entry_total` gets no specialization, which is fine because it is never called. `log_failure` and the `entries_[entry]` lookup keep taking the value as an `int32_t`, so passing the template parameter there needs no change. The arguments are still deduced from the wrapper's own parameters and converted to the parameters of `F` at the call. A wrapper whose parameter types drift from the published signature would therefore still compile wherever an implicit conversion exists, such as between integer widths. The signature cast, though, is now always the right one. The `P`-types must exist under exactly the names the list produces, which holds if the API header declares them for every listed entry point; that still needs a look. While touching the wrappers, the ones that shrink to a single call can sit on one line.

The private declaration of `call` in the class header has to change to the new template form, and I'll note there that it calls through the published pointer type. Nothing outside the class calls `call`, so the public wrappers keep their signatures.

A test cannot reach the mapping, since it lives in an anonymous namespace; the real guarantee comes from the build. What a test should check is that the behaviour is unchanged when run against the simulated producer. A wrapper on an unbound slot should still return `GC_ERR_NOT_IMPLEMENTED`. Bound calls such as `GCInitLib`, `TLOpen`, `GCReadPort` and `GCWritePort` should pass their arguments through and return the producer's status. An injected failure, such as `GC_ERR_IO` on a chosen port access, should still reach `log_failure` with the right entry name.